Text-heavy drawings render badly. Each paint lays out TEXT and MTEXT again, because the cache of laid-out lines is dropped whenever it grows large. Long texts are not measured when the drawing is read, so their boxes are loose guesses that pull them into views where they do not show. Every laid-out line is also held as a full drawing primitive, even when it is off screen or too small to read. I want each text laid out once, at read time, within the drawing's work budget. What it keeps should cost about what its file holds, and painting should touch only the lines and characters that actually show.

Today `TextLayout` holds a reference to the `Model` and lays a text out on first use. It stores the result in `laid_`, a map from `RawText*` to one `Primitive` per line, and tracks the cost in `laidCharacters_` at `kLineCharacters` (32) per line plus the characters themselves. `ForgetPast` throws all of that away once it passes a limit. On the reading side, texts longer than `kMeasuredTextBytes` get an `EstimatedTextBox` built from byte count, height and reference width rather than a real layout. `kKeptTextCharacters` caps what survives between paints. So a drawing with a lot of text pays the full layout cost on every paint, and its long texts carry boxes that are far too large for culling.

The root cause is that the layout result is the expensive thing to keep. A `Primitive` carries a QString, a QFont, a transform and a box for every line. I want to turn that around. The text keeps its decoded characters and the range of each line inside them, stored on the `RawText`, and the primitives become a paint-time product. Then layout can run once, in `LayAll`, over the model's own texts and its blocks' texts, charged to the `DrawingBudget`. I'll charge `kLayoutStepsPerByte` for decoding, code conversion and wrapping, and `kLayoutStepsPerLine` for placing and measuring each line. It returns false when the budget stops it, the same as the other read-time work. Because the model is then mutated during reading, `TextLayout` no longer needs to hold it. `Lay` and `FindStyle` take it as an argument, and the constructor only needs the settings.

Painting goes through `Show`. It takes the entity-to-drawing and drawing-to-device transforms, the view rectangle and the pixel size, and hands lines to a `PrimitivePainter`. It makes nothing when the glyphs are smaller than a pixel. It emits only lines whose ink meets the view, and for a line far longer than the view it emits only the characters near it. That last part needs per-character advances, which is why I'm bringing the advance cache up into the class. Each `Face` owns its font, its `TextMetrics` and an `unordered_map<char32_t, double>` of advances, and a line's width is the sum of those advances since kerning is off. Faces are shared by family through `faceOfFamily_` and stored as `unique_ptr` in `faces_`. A text can then refer to its face by a stable `int32_t` index instead of holding a QFont.

I'm keying advances on `char32_t` because a surrogate pair has to count as one character both when wrapping and when trimming a long line. Otherwise a cut could split the pair. Line ranges are 32-bit, which is fine only because a text can't have more characters than its file has bytes. I'll guard that with a static_assert against `kMaxDrawingFileBytes`. Wrapping keeps its rules: break at a blank, which the break consumes, or beside a wide character (code point 0x2E80 and up). `Wrap` stays public and static.

Other pieces have to move too. The reader has to drop `EstimatedTextBox` and `MeasureTexts` and call `LayAll`, with `Measure` filling in each text's box and ink from its laid lines. The view maker has to call `Show` instead of taking primitives from `Lay`. `LinesLaid` exposes a running count, probably for diagnostics or budget checks. The static `AppendLines` hands out the non-empty lines as UTF-8 up to a maximum count, which is probably useful wherever text content is read out of a drawing. Every caller of `LineCount`, `Box`, `Forget` and `ForgetPast` needs a look.

Tests should pin down several things. Wrapping should give the same line breaks as before for blank and CJK breaks. Surrogate pairs should never be split. `LayAll` should return false when the budget is exhausted partway. A text whose glyphs fall under a pixel should produce no primitives. A line much longer than the view should produce only the characters near it. And the line ranges should reproduce the text through `AppendLines`.